A whole-window paint is wanted faster. Today every control's painting is clipped to its own rectangle, even when it cannot draw outside it. Leaving that clip out for such controls should not let anything spill past a control's edges. Labels with text wider than the control, keyword markup, negative insets, a shifted text start, buttons with long captions or an image back rectangle that reaches past them, and windows whose text or image backgrounds are laid out beyond them must all still end exactly at their rectangles. This needs a test so a later shortcut cannot quietly break it.

Probably every control is clipped to its own rectangle during a whole-window paint, which is correct but costs work for the many controls whose drawing never leaves their bounds. The painters now report whether they stay inside: the text painter does only when no keyword runs are involved and no inset is negative, because GDI+ cuts text at the layout box. The image painter does unless a destination reaches beyond the control. Anything that doesn't know keeps the default of false, so it is still clipped. The danger is one wrong answer. One painter claiming it stays inside while its text or image overflows would leak onto neighbouring pixels, and only a whole-window paint would show it.

I'd rather pin this with a pixel test than trust each painter's reasoning. I also won't drop the clip across the board, and I won't keep it everywhere either. The first ruins overflowing content, and the second gives up the saving. The test puts a single control at pos 100,20,60,30 inside a 300 by 80 window with a plain white background. It invalidates the whole client rect, paints, and counts non-white pixels inside and outside that rectangle. It expects some ink inside and none outside.

The cases are the ones most likely to fool a painter. The first is a label with twenty Ws at font 20, far wider than 60 pixels, which should stay inside via GDI+ cutting. The others are a keyword label, a negative horizontal inset, and xstart='-50', which probably moves the text start left of the control. There is also a button with the wide caption and a button whose image back rectangle starts at -20. Finally come window backgrounds: a txt background with negative inset, an img background with a destination from -20,-5 beyond the control, and a plain img background as a control that is fine either way. Each string is traced, and the position attribute is inserted after the tag name.

The keyword markup holds braces and quotes that are awkward inside an XML attribute, so I build it with BuildKeywordMarkup. I set it through SetText after construction for the control whose keyword attribute is true. That needs WideToUtf8 and Utf8ToWide, so the test file pulls in the string-format header.